Escaping vCard values is a noticeable share of each conversion because the escaper scans every byte one at a time. It should find the bytes that need escaping faster on long values. The output must stay identical for both dialects, including marks and CRLF breaks that fall on chunk boundaries.

Today appendEscaped walks the value byte by byte. It checks each byte against a local kSpecial table (backslash, comma, semicolon, CR, LF) and copies the clean runs in between. Most bytes are plain, so the per-byte loop is where the time goes. I plan to move the table to namespace scope and add a helper, nextSpecial, that returns the next special byte at or after a given position. Where SSE2 is available it compares sixteen bytes at once against all five marks and takes the lowest set bit of the movemask. The remaining tail goes to the scalar table loop, which is also the only path on other targets. The escaping loop then jumps straight from one special byte to the next, resuming at `run`. Keeping the scalar table as the fallback still leaves a second definition of what counts as special, since the SSE2 path lists the five marks itself.

The risky spots are the edges of the sixteen-byte chunks. A mark can sit just before or just after a chunk edge, a CRLF can be split across two chunks, and the tail after the last full chunk goes through the scalar loop. I'm adding a parameterised case with marks on both sides of the first edge, a CR/LF pair inside a later chunk followed by a backslash, and a plain tail. The case checks the `\n` form and the quoted-printable form with `=0D=0A`, which pins down that output is unchanged.